The source and test files carry no licence marker, so anyone reusing a single file cannot tell from the file itself what terms apply. Several files also have lines that run past the width the rest of the project keeps to, for example long case tables and long assertion messages in the circle-drawing tests. Every file should state its licence (MIT) in a standard, machine-readable way, and the over-long lines should be wrapped to the project's usual layout. Only the text should change, not what any code or test does.

At the moment the circle tests start straight with the include of draw/CircleUpdateArea.h and have no licence header. Two things in the file are wider than the layout the other files follow. One is the `cases` tables in CircleAtEveryDepth and in Circle.OnTheScreenDrawsAsOnAnySurface. The other is the EXPECT_EQ whose streamed message runs on after the comparison. The same two problems turn up across the tree: long string concatenations in the line-plot tests, the `kEnds` array, and a comment in the play-screen tests.

I'll put a one-line SPDX-License-Identifier: MIT comment as the very first line of each file. That is the form licence scanners read, and it is far shorter than pasting the full licence text into every file. The rest is reformatting. I'll let the formatter do it rather than wrap lines by hand, so the result matches its rules and stays stable on later runs. In the first table it lines the entries up in columns. The second table goes onto its own line after the opening brace. The streamed message moves to a continuation line starting with `<<`.

Nothing may change what the tests do. The arrays must keep the same values in the same order, including the INT_MAX and INT_MIN radii. The message must keep the same text, "centre … radius …". The first thing to check is that the suite builds and every test passes exactly as before. A second check is that running the formatter over the tree again changes nothing.